The client's window identifiers are a single flat enumeration. It mixes shell windows such as the main frame, the login and password dialogs and the tab control with the trading pages, and the routing of API events to those windows is hard to check. We want shell windows and pages kept as separate kinds, and the event routes kept as a table that tests can read. The page-tab tests are to follow the new page identifiers and the new journal delivery record, so they keep checking that a mouse selection refreshes exactly the page it selects.

Today the page-tab test fixture builds its pages from the single window enum, using QuotationPage, OrderListPage and CapitalPage, and MatchPage for the extra ones added up to kMaxPages. The refresh check reads the first delivery and compares its window field and its message field one at a time against CapitalPage and WM_PAGE_REFRESH. Once pages get their own enumeration, apart from the shell windows, this test no longer compiles as it stands. The journal's Delivery record also changes shape across the test support. In the routing test it carries a numeric window id, and the table there names windows by their names, which WindowName maps from that id.

So in this file I move the fixture loop and the two MatchPage constructions to EPageWindow. I also replace the two field checks with one comparison of the whole Delivery. Its parts are IdOf(EPageWindow::CapitalPage), the text "message " followed by WM_PAGE_REFRESH, then false and an empty string. Comparing the whole record is stricter than the field checks were. It fails if the refresh brings any extra payload, and it matches how the Qt tab-strip test and the main-frame refresh test now assert the same thing. Delivery probably needs an equality operator in the shared support for this. That still needs a look.

The behaviour under test stays the same. AddPage still returns 0 for a null page and past thirty-two pages. A tab press still makes exactly one refresh delivery, to the page it selects. Arrow keys and pressing the page that is already shown should still make none.